The lookup lists on the handler, dog and race forms have no tests for what they actually display. Today only the first column is checked. Each form's list should be pinned to its full rows. For handlers, that means the key, the joined surname-and-name text and the card, including rows with missing data. It should also cover how the list narrows as a key is typed.

The existing helper, column0, only reads the first column of a form's QTreeView. So nothing guards the name or card columns, or how missing values appear in them. For FrmConduttore the name column joins surname and name. It is probably built in SQL, where a Null surname makes the whole joined value Null. An empty-string surname instead gives a leading space. I want that distinction fixed by a test rather than by memory. I need a shared helper that returns every row as its column texts, reading each cell through model()->data(...).toString(). The same helper serves the dog and race tests too.

The handler test inserts three rows. The first is a normal handler. The second is inserted raw with only CodiceFiscale and Nome, so surname and card are Null. The third has an empty surname. The expected name cells are "ROSSI MARIO", "" and " MARIO". The test then types "bb" into the key box and expects only BBB and BBC, which also shows the prefix filter ignores case. One more "c" keystroke should leave BBC alone.